The spectrum is always computed with no weighting, which is the exact spectrum of the samples. When a line falls between two points, its leakage spreads across the whole spectrum and can bury weaker lines next to it. Users need a "Fenêtre d'analyse" choice in the View menu: rectangular, Hann or flat-top. Changing it should redraw and re-measure the spectrum already on the chart straight away, without reading the parameters again. The chart title should say which window is in use whenever it is not rectangular.

Today, when a request finishes in RunRequest, Analyse(form) is called. It passes bench_.values, SignalFromApply, the form and Series4 to AnalyseSpectrum. The spectrum title remark is only DoubledLinesNote of the prediction. Nothing keeps the SamplingForm the spectrum was analysed for. So a later change of window has nothing to re-analyse with, short of rerunning the whole request, and a rerun would read the parameters again. I'll keep the form in an optional spectrumForm_. It is set on success and reset on failure, so after an error there is no spectrum to rework.

SetAnalysisWindow returns early if the window is unchanged. Otherwise it stores the window on bench_.Window. If a form is kept, it reruns bench_.RunTransform and DrawSpectrum, which now pass Window through, pushes Series4 to trace 0, and calls Analyse again. I rejected calling RunRequest again: it would reparse the rows, and it would also fail the promise that only the display changes. Analyse now hands bench_.Window to AnalyseSpectrum, so the line measures match the drawn weighting.

The title logic moves into SpectrumRemark. It prefixes "fenêtre d'analyse : " plus WindowName when the window is not rectangular and Series4 has points, joined to the doubled-lines note by " ; ". The rectangular case says nothing, so the chart looks as it always has. If the window changes before any run, only the stored choice changes, and the next request picks it up. The header needs the declarations and the member. The menu entries and the remembered choice live in the action table. Tests should pin down that a lone tone is recovered near 0.8 V through every window, at several point counts, both on a point and between two, which checks that the weights follow the number of points asked for.